The conversion of a shown page into what the text feed publishes (window name, text and ruby turned from CP932 into UTF-8) is private to the extras code, so it cannot be unit-tested. Separately, every frame takes the clipboard lock even when clipboard output was never requested. Both should be fixed.

Right now `ToFeedPage` sits in an anonymous namespace. It runs `ToUtf8` over the window name, the plain text and each ruby base/reading pair, and `PageShown` uses it only when the feed has sinks. Because it has internal linkage, a test cannot check the encoding step on its own. I'll give it external linkage and declare it in the header next to the extras options. I'll rename the parameter to `cp932Window` so the expected input encoding is stated where callers see it. The header probably already pulls in `FeedPage` and `PlainPage`, but I still need to confirm that.

`AfterFrame` locks `clipboardMutex_` on every frame just to learn that `clipboard_` is empty, even when `TextClipboard` is off. I don't want to test `feed_->Empty()`, because other sinks make it non-empty. I'll add a plain bool set in the constructor when the `ClipboardSink` is added. It never changes afterwards, so frames can read it without the lock.

Tests should pin down that CP932 window, text and ruby come out as UTF-8 with ruby order kept. They should also check that with clipboard output off, frames never take the lock or write the clipboard.